A scene that is too large draws all its shapes with no bound, so the viewer and snapshots can stall or fail on it. Drawing should stop within set limits. The viewer and snapshots should tell the user when only part of the scene was drawn, so a partial picture is not mistaken for the whole.

The header declares draw_standard_scene as returning void with the store, the prepared arrays, the view and optional render_settings. It draws every shape in order and gives the caller no word on how much it drew. To bound the work, I have it take an optional draw_limits, defaulted so existing callers keep compiling, and return a draw_report. I put both in a separate render/draw_budget.h and do not build the cap into the renderer. That way render.cpp can keep the last frame's report, stamped with the scene generation, for the control panel's notice and for snapshots. In the implementation, a frame_budget built from the clip matrix and viewport decides how many indices of each shape to draw. A shape that gets zero is skipped before its lights are set.

Edge cases: a budget that runs out in the middle of a shape has to cut it at a primitive boundary for its kind. Shapes still draw in order, opaque first and then the transparent ones. Per the comment, GL state must still come back as it was found. Tests should check that default limits give a complete report on small scenes and that tight limits give a partial report. The viewer should warn once per generation and not on every tick.